The option controls the window hands to a run carry only the separator, count-up and time-source choices. Two new controls are now laid out and have nothing behind them. One is a Companions checkbox, Check2. The other is a Shift box, Text2, for the camera clock's offset. Ticking Companions or typing an offset changes nothing about what RUN or Preview does. Both controls should reach the run.

The offset should be read the way a user types it. That includes full-width characters from a Japanese input method, and empty text means no shift. Text that is not an offset should be refused with a message explaining how to write one, and nothing should be run or previewed.

Today OptionControls holds CheckSep, Check1, Option2 and Option3. RunOptionsFrom turns those plus the extension list into a RunOptions and cannot fail. PrepareRun calls RunOptionsFrom itself, stores the result on the job, and sets up a capture-time reader when Taken is chosen and offered. RunClicked and PreviewClicked both pass the raw controls straight into it. There is nowhere for a companions choice or a clock shift to come from. There is also no point at which bad input could stop a run before it starts, because conversion happens deep inside PrepareRun after busy_ is already set.

I'll add Check2 and Text2 to OptionControls. RunOptionsFrom will return std::optional<RunOptions>, parsing Text2 with ShiftFromTyped and filling companions and clockShift. It returns nothing when the parse fails. I considered having RunOptionsFrom show the message itself, but it is a free function with no view and the tests call it directly. So I'll add a Window::ReadOptions that calls it with List1_ and, on failure, shows a warning built from kShiftTitle and kShiftNotAnOffset with the typed text. PrepareRun will then take an already-read RunOptions by value and move it into the job. RunClicked and PreviewClicked read the options first and return before setting busy_ if nothing comes back. That way a refused offset leaves the window idle, and Preview judges Shift exactly as RUN does.

The edge cases live in the parse. Empty text, spaces and an ideographic space all mean zero. The accepted forms are leading signs, full-width digits and colons, the Unicode minus sign, and a day part like "+2d 0:00:00". The refused forms are minutes of 60 or more, too few or too many fields, a sign alone, and a truncated UTF-8 sequence.

The existing RunOptionsFrom test needs to handle the optional and also check companions and a default clockShift of zero. A table-driven test should pin the typed forms above through both RunOptionsFrom and ShiftFromTyped. A round-trip test should show ShiftText writes offsets in the same form it reads. The Win32 tests probably need the new Check2 control in their layout checks. They may also need to build the window with a capture-time maker and read its design for whether Taken is offered.